Frames from the camera reach the rest of the program with no record of when they were captured. Anything that wants a capture time, like the picture copied out of the session, the frame logger or the sample routine, can only use the moment it happens to receive the frame, and that lags the real capture by however long the driver and queues held it. Each frame should carry the wall-clock time of its capture, taken from the driver's buffer timestamp when that is trustworthy. When the timestamp is missing or implausible, the frame should carry the time it was delivered.

Today a video sample hands on the frame's bytes, and its tests check that, but it drops the timestamp the driver puts in each dequeued buffer. That timestamp is a `timeval`, and its clock is named by the buffer flags. With `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` it is on the monotonic clock, which cannot be compared with wall-clock times as it stands. So the work is to carry a `TCaptureTime` (a system_clock point) with each sample. I get it by measuring how far in the past the buffer was stamped on the monotonic clock, then subtracting that age from the current real time.

I want the conversion as a free function, `CaptureTimeOf`. It takes the timeval, the flags, a monotonic "now" and a real "now", so it does no clock reads of its own. I could read `clock_gettime` inside the sample code, but then I could only test the arithmetic loosely against the live clocks. With both "nows" passed in, I can assert exact values. A stamp of 999.25 s against a monotonic now of 1000 s must give exactly `realNow - 750ms`.

The fallbacks decide most of the behaviour. A timestamp of zero means the driver did not stamp the buffer. Flags that name no clock, or `V4L2_BUF_FLAG_TIMESTAMP_COPY`, mean the value is not a capture time on a clock I know. A stamp ahead of the monotonic now is impossible. A stamp far older than now probably means a stale or broken value, and subtracting it would push the frame's time well into the past. All of these should give `realNow`, the delivery time. I will pick a cutoff for "too old". The tests need it to allow at least 3 s of age and to refuse 100 s.

Other parts have to follow. The fake driver needs a way to set a camera's next buffer timestamp and to push a frame with given flags. The test sink needs to record the capture times it receives. Downstream, the session's `CopyFrameTo` should hand back the capture time of the picture it copies, and the sample-grabber routine should receive one too. That routine should fall back to the delivery time when a sample has none. The frame logger should keep the capture time of the frame it last took, but still name its files by its own clock. The session's stored bitmap time must be cleared on dispose like the bitmap itself.

The tests should pin down both layers. At the unit level: the exact subtraction, and each fallback case (zero, unknown clock, copy clock, too old, future). Through the fake driver: a frame stamped 3 s ago on the monotonic clock must arrive with a time between 4 s and 2 s before the push window. A second frame pushed with no clock flag must fall between the times read just before and just after delivery.